Some lines in the test fakes and in the library sources run past the project's line-length limit. Other spots have comment spacing that does not match the formatter's output. Running the formatter therefore produces churn. The sources should match the configured style with no change in behaviour, so future diffs stay clean.

The fake drive and netcard classes in this test file contain lines that are too long. One is the `Device` constructor, which puts its `++owner_.openDevices` body on the same line as the initializer list. Another is the `permanentAddress` override signature. The same thing happens in the exported header declaration of `DvpDrivesGetType`. It also happens in two `writeErrorText` calls and in the one-line `putU32` helper elsewhere. The medium constants header has a trailing comment whose spacing is off compared with its neighbours.

I reformat by wrapping these lines and breaking short function bodies onto separate lines, the way the formatter would. I do not rename or restructure anything. Tokens, values and semantics stay exactly as they are. No test needs to change. The existing suite should pass unchanged. Running the formatter afterwards should report nothing further in the touched files, though other files probably still need a look.